The fit's upper bound on the time constant is always tied to the window length, so it can never be tightened. Some windows need a smaller ceiling, for example when the physics rules out long decays. Callers should be able to supply an upper bound for each window, the initial grid of starting guesses should respect that bound, and existing behaviour should stay the same when no bound is given.

Today facts_of sets tau_hi to the larger of the window duration and 2·dt, with no way to override it. tau_ok_hi, by contrast, already has a per-window override on JointWindow: a negative value means use the default of rest/2. I want tau_hi to work the same way. JointWindow gets a tau_hi field, and a positive value replaces the duration-based default. I still clamp it to at least 2·dt so the bound never falls below the tau_lo and tau_ok_lo scale. The sentinel differs from the tau_ok_hi one: I test for > 0 rather than >= 0, because a zero upper bound means nothing. The field's default in JointWindow has to be zero or negative, which I need to set where the struct is defined and confirm wherever it is constructed.

grid_starts currently spaces its grid up to duration/2 and ignores tau_hi. That leaves starting guesses outside the permitted range once the bound is tightened. I cap the grid's top at the smaller of duration/2 and tau_hi, still no lower than 2·lo, so the grid stays non-degenerate. With no override, tau_hi ≥ duration, so the grid stays as before. Tests should check two things. First, an unset tau_hi reproduces today's starts and bounds. Second, a small tau_hi confines both the final bound and every grid point to it.